Reading a results grid out as a plain protocol table, and writing such a table back into the grid, currently goes through a separate helper header, protocol/GridTable.h. It sits apart from the other protocol-table code, so anyone looking for how a protocol becomes text or HTML and back has to know about an extra module. That conversion should live with the protocol-table code. The file commands and tests should use it from there, and the separate helper should go away, with no change in behaviour.

Right now TFileCommands gets the grid as a TableData through GridTable::snapshot(m_results) in two places: SaveProtocolText and WriteHtmlReport. LoadProtocolText writes back through GridTable::apply after TextFormat::table has built a table of m_results.ColCount() columns. I want snapshot and apply to become members of TProtocolTables, probably static, and to come from protocol/ProtocolTables.h, with apply renamed applyTable so the call reads clearly on that type. Keeping the free GridTable functions as a thin forwarder would leave two names for one operation, so I drop the include and call TProtocolTables directly. The HtmlReport call has to wrap onto two lines to stay within the line width. The order of steps in LoadProtocolText stays as it is: widen the time columns first, then apply, then select the last row.

Other code changes with it. The HTML and spreadsheet tests include ProtocolTables.h and call TProtocolTables::snapshot. The TableData comment has to point at the new names. A few include blocks get re-sorted and the TextFormat::table declaration moves onto one line, none of which changes behaviour. I still need to look for any remaining GridTable users and remove the old header from the build. No new test is needed. The existing round trips (every text surviving xls/xlsx/ods, HTML showing the escaped texts) already pin down that the moved snapshot and apply give the same TableData as before.